The catalog result sets describe some columns wrongly. The library list and owner list from SQLTables return NULL in every column after the owner, but SQLDescribeCol and SQLColAttributes report those columns as not nullable. The statistics result describes FILTER_CONDITION as text of length zero, which would mean it can hold nothing. Applications that size buffers or handle NULLs from the description get misled. Each result should be described as it is actually filled: nullable where NULL appears, and FILTER_CONDITION as long as a table name. The table list and table-type list should still show no nullable columns.

CatalogLayout picks a column table for each catalog kind, counting from kKindFirstCatalog. The first four entries all point to kTables, and the comment says the table-type list is described like the other SQLTables lists. kTables marks no column as nullable. TABLE_NAME, TABLE_TYPE and REMARKS are 0. That fits the table list, and it fits the table-type list too, since that one fills those columns with empty texts. It is wrong for the library and owner lists, which put NULL in every column after the owner.

One fix would be to mark those three columns nullable in kTables itself. That would make the table list and the type list claim NULLs they never return, so I'll add a separate array, kTableLists, for the first two kinds instead. It is identical to kTables except that TABLE_NAME, TABLE_TYPE and REMARKS are nullable. The precisions stay as they are (127, 10, 128, 10, 50), so nothing but nullability changes for those kinds. I'll also reword the layout comment, because the type list is now described as the table list whose columns it fills, not as "the other lists". The static_assert on the layout count still holds because the number of entries does not change.

In kStatistics, kFilterCondition has precision 0. That is a column with no length. I'll give it 128, the same as a table name, and keep it nullable. I should check where this precision feeds into SQL_COLUMN_LENGTH and SQL_COLUMN_DISPLAY_SIZE to confirm that nothing divides by it or relies on the zero.

Tests should check nullability for all five columns of the library, owner, table and table-type kinds. Columns from the third onward should be 1 only for the two lists, and everything else should be 0. The catalog attribute code is also being touched in a related area, where SQL_COLUMN_CASE_SENSITIVE now follows the type. That lives in another file, but the describe probe covering these results would exercise both.